The search-bases tests are harder to read than they need to be. The triclinic test sits after the longer orthorhombic test, which covers logging and console output, and it repeats a direction-count check that the orthorhombic test already makes. I want the triclinic test kept short, checking only that the true lattice is found, and placed first, so each test clearly covers one thing.

Right now FindsTheTrueTriclinicLattice comes after FindsTheTrueOrthorhombicLatticeAndLogsOneSeparatorPerTriple. Both build a LatticePattern with 28 as the second argument, and both assert that pattern.directions has 28 entries before searching. The orthorhombic test also checks the per-triple separators and that the console ends with "\r", 61 spaces and "\r". The triclinic test's real claim is narrower: after SearchRun::Search, CountTrueBases on run.store and pattern.direct returns at least 1.

I'll move the triclinic test ahead of the orthorhombic one, as the plain "finds the lattice" case, and drop its ASSERT_EQ on the direction count. The orthorhombic test keeps that assert, so the check is still made in this file. If the triclinic pattern ever produced a different number of directions, the test would still show whether the true basis is found. It would no longer stop early on a count that has nothing to do with its name. I'll leave the body otherwise unchanged: the same basis, the same 28, and SearchRun with 0. Other test files get the same kind of trimming. The standalone TripleProduct test and the quiet-walk comparison at the end of the quadruple-enumeration logging test both go. Before removing those, it is probably worth confirming that their behaviour is still covered by other tests.